Thumbnail ffmpeg children are managed by a separate process manager beside the session registry. That gives two ways to stop things, and stopping a station has to reach into both. Thumbnail processes should be owned and stopped through the thumbnail service itself. The updater and slate image also should use the gateway's data folder rather than a global lookup.

Right now run_gateway copies two handles out of the assembled state: the session registry and a ProcessManager. On a port clash and on normal shutdown it calls stop_all on both. Since assemble_app_state now builds the thumbnail service on its own NamedTaskRegistry, there is no AppState.processes left to copy. The handle for the second stop has to come from state.thumbnails.processes instead. Keeping a separate ProcessManager alive only for the gateway's stop would bring back the split I am removing. The updater settings also need the data folder, because helpers like the slate image path now take the folder explicitly instead of calling data_dir().

Both exit paths, the early port-taken return and the signal-driven shutdown, must stop the thumbnails registry after the sessions, as they did with processes before. Other callers of AppState.processes and the updater's use of data_folder probably still need a look. Tests should pin down that stop_all on the thumbnail registry ends its children and leaves no zombie children behind. They should also check that a thumbnail program that keeps exiting is restarted in a bounded way.